A pulse-width trigger fires wrongly when a data stall falls inside a pulse. A low pulse that begins before a gap and ends after it gets measured across the gap, as if the width were known. Such a pulse should not fire the trigger. The next properly observed pulse should.

In Aufnahmemaschine::lücke, once the machine is armed it records the gap in vorLücken_. It keeps only gaps that may still reach into a window starting now. It leaves the pulse memory alone. If gedächtnis_.pulsOffen is set when the gap arrives, the pulse's start edge stays remembered from before the stall. The closing edge after the gap then yields a width that spans the missing time. That width is meaningless, because edges could have happened during the stall. So the fix is to drop the open pulse as soon as an armed gap is registered, by clearing pulsOffen there. That is more honest than trying to subtract the gap length, since we do not know what happened inside it. Other trigger state that relies on a remembered start may need the same look.

The test drives a script port with a low pulse from 0.5 ms to 7 ms and a jump at 1 ms that skips 5 ms. It uses the trigger "10:tief<10ms" and a 1 ms window. Without the fix the zero point would probably land at the 7 ms edge. With it, the next short low pulse (9.0 to 9.1 ms) fires, so nullpunktNs / kUs must equal 9100.